When a file is opened with another application, the app's working folder is set from GLib's own idea of the home folder. The rest of the program finds the home folder in its own way, so the two can disagree. Launched applications should start in the same home folder the program uses everywhere else. When no home folder can be found, they should start somewhere predictable.

Today `Launch` handles desktop apps whose entry has no `Path` key through `g_desktop_app_info_launch_uris_as_manager`. It passes `EnterHomeFolder` as the child setup and hands it `g_get_home_dir()`, which needs a `const_cast` to fit the `gpointer` slot. That is GLib's answer for the home folder, and the project probably already has its own in `HomeFolder()` from crypto/Paths. I want the launcher to use the project's answer so the two cannot drift apart. I also want to handle the case where that lookup fails, which it signals by throwing `Error`.

So I resolve `home` into a local `std::string` before the launch, starting from "/" and replacing it with `HomeFolder()` inside a try. If `HomeFolder()` throws `Error`, the root is a neutral fallback, and the launch still goes ahead rather than failing over a working folder. I pass `home.data()`, which is non-const, so the cast goes away. The string outlives the call, and the child setup runs during that call, so the pointer is still valid when it is read. Apps that set their own `Path`, and non-desktop apps launched through `g_app_info_launch`, stay as they are.

A test should launch a desktop entry without `Path` and check that the child's working folder matches `HomeFolder()`. It should also make `HomeFolder()` fail and check that the child starts in "/".